When a screen reader reaches the big numbers on the home screen's cards (the total records and the count from the last sync), it should say what the number counts, such as "1,234 records". The same should hold in each language the app supports. A bare number means nothing to someone who cannot see the card, so a test is wanted to hold this behaviour in place.

The home pane shows two large counts as `CountLabel` widgets, named "home.total.records" and "home.lastSync.count". The suite already checks that other painted views and the trash buttons are heard, but nothing checks these counts. I want a test that confirms each count's accessible name is the grouped number, then a space, then the "home.unit.records" text. I build the expected string with `AppTexts::groupedNumber` and `AppTexts::text`, not a literal, so it matches in both languages. That means the separator and unit follow the locale. I check two things. The first is the name `QAccessible::queryAccessibleInterface` reports. The second is that the same string appears in what `heardFrom` collects after the window settles, so the label is actually reached when the window is read.

I run the test over two looks, `looks[0]` and `looks[2]`, which are probably the two languages. I delete the window between runs so each look builds a fresh one. I wait until the dashboard is visible before reading anything. I also assert that the total is above zero; otherwise the test could pass on an empty card where the number tells nothing. The test needs the `SyncCards` header to reach `CountLabel`. If the label does not already expose that name, its accessible interface needs a look.